When adding an entry, closing the archive or creating it fails, callers can only learn the system's reason (for example ENOSPC on a full disk) by reading errno afterwards. That reason is easily lost: any library or system call made before the caller reads errno can overwrite it, and creation does not say it reports a reason at all. Callers should get the real reason for each failed create, add and close in a form that stays put, so the error messages name the true cause.

Today ArchiveAddEntry and ArchiveClose zero errno and then call into the writer, and the header promises that errno holds the reason afterwards. FillArchive, BuildArchive and the folder walk's AddFile all pass errno straight to their printing helpers. That contract is fragile. Anything that runs between the failing system call and the caller's read can overwrite errno: probably cleanup inside the writer itself, and certainly whatever the caller does first. ArchiveCreate makes no promise about a reason, yet BuildArchive reads errno after it anyway.

I could keep errno and just tell callers to copy it at once, but that cannot help when the overwrite happens inside the library. So the writer should record the reason itself when its system call fails, and the API should hand that stored value out. ArchiveLastError(handle) returns it after an addition, and returns 0 for a null handle or one without a writer. ArchiveClose fills an optional *error after Close. ArchiveCreate gets an optional *error too: it zeroes errno before the output is opened and copies it as soon as the open has finished, so only a failed system call leaves a nonzero value. Default arguments keep existing callers compiling. The writer's error() accessor needs a look to be sure it is reset on success and set on every failing write, seek or close.

All three callers switch to the new sources, and the parallel path of the folder walk still needs a look. The injected-failure test should set errno to EINTR after each step and then check that the writer reports ENOSPC for a failed step and 0 for a successful one, including the close.